When the game runs full screen, or in a window whose drawable is not the frame's size, the picture is scaled to fit with black bars. The mouse position is still read as if the window showed the frame pixel for pixel. Clicks and the cursor land in the wrong place. Full screen also records the desktop size as the display bounds rather than where the window actually sits. The window should map its points to frame pixels and back, as it showed the last frame, from any thread. After the cursor moves between frames, only the changed areas should need to be shown again.

Today CDisplay sets full screen through the presenter and fills mBounds with the desktop's width and height. UpdateBounds returns early unless the display is windowed. PresentFront always hands the whole front surface to the presenter and learns nothing back about how the frame was placed in the window. So nothing in CDisplay knows the scale and offset the presenter used. Input code therefore cannot convert a window point into a frame pixel. That breaks as soon as the frame is fitted with bars.

The presenter now draws through the window surface. It fits the frame with a FrameFit (aspect kept, black bars) and exposes that fit through GetFit, and it no longer offers SetFullScreen. I copy the fit into CDisplay after every PresentFront that reaches the presenter. ToFrame and FromFrame map through that stored copy, so they reflect the last frame actually shown, not a guess from the current window size. Input may be handled off the main thread, while the presenter is main-thread only. A mutex-guarded copy lets any thread ask without touching SDL. I would rather take the lock only around the copy than around Present itself.

Bounds now come from the window in both modes. The platform puts a full-screen window where the display is, so UpdateBounds drops its windowed guard. If GetWindowBounds fails it still falls back to the back buffer's bounds. PresentFront takes an optional list of changed rectangles and passes it on. Callers such as TDXContext clear their change list when a whole frame goes out. TDXContext also has to map mouse positions through ToFrame and then through its drawing scale.

Tests should pin down that a point in a letterboxed window maps to the right frame pixel and back. Before any present, the mapping should use the default fit.